When a net pair's differential routing pairs are written to XML and read back, the result can differ from what was written. A name holding a blank splits, so "B C" with "D" comes back as "B D". A name made only of characters XML cannot carry comes back empty, and the whole pair is then dropped. So writing the record a second time gives different text from the first write. Each routing pair should be written exactly as reading it back would give it, and pairs that reading would drop should be left out. Then a write, read and write again gives identical XML.

Today `readXml` takes each `enetdiffpairrouting` child's text and splits it at single blanks. It keeps the first and the last part as the pair and appends it only when both are non-empty. `writeXml` simply joins `pair.first`, a blank and `pair.second`, passes that through `rufXml::safeText`, and writes it. Nothing makes the writer respect the reader's rules. A blank inside a name makes the middle parts vanish on reading. A name that `safeText` leaves empty, because it is only unwritable characters, reads back empty, and the reader then discards the pair. So the first and second writes differ, which breaks the exact round trip.

Rather than changing the reader, I want the writer to produce what the reader yields. I'll move the reader's rule into one local helper in the anonymous namespace: split at single blanks, take the first and last parts, and report false when either is empty. `readXml` uses it as before. `writeXml` runs it over the `safeText`'d joined text, writes the resulting pair, and skips it when the helper reports false. Sharing one function keeps both sides from drifting apart again. Applying it after `safeText` matters, because that is the text the reader will actually see. Since `split` always returns at least one part, `first()` and `last()` are fine even on empty text. Doubled blanks give empty middle parts, which are ignored anyway. The written form of a kept pair reads back to the same pair, so it settles after one write.

A test should build a rule with the pairs `A` and `"\x01"`, `"B C"` and `D`, and `E` and `F`. It should check that the XML holds `B D` and `E F` and no `A` pair, and that writing after reading gives the same text. Once this holds, the fuzz harness can probably use its exact round-trip check for this record, so the weaker settle-based helper may no longer be needed.